The application model holds the terminal tab collection directly: the tab list, the selected tab, selecting by offset, closing, closing others, reordering and the active connection count all sit on AppModel next to everything else it does. That makes the model hard to follow and hard to reuse, for example if a second window should ever get its own set of tabs. I want the tab collection to be its own object that AppModel owns and exposes. The tab strip, the menus and every test should reach tabs through it, and behaviour should not change.

Today AppModel carries the tab collection itself. Callers ask it for tabs(), selectedTabID(), selectedTab() and activeConnectionCount(). They call setSelectedTabID, closeTab, closeOtherTabs, moveTab and selectTabByOffset on it. They listen to AppModel::tabsChanged and AppModel::selectedTabIDChanged. The tab strip widgets use these throughout. The TabButton close button and context menu call closeTab and closeOtherTabs, a press selects the tab, and a drop calls moveTab. TabStripView::rebuild walks tabs(), and updateSelection reads selectedTabID(). The tests in this file use the same calls directly on the model.

The trouble is that this state is bundled with sidebar mode, connection opening and the rest of the app's concerns. I am pulling it into a TabWorkspace that AppModel owns and returns by reference from workspace(). Callers then write model->workspace().tabs() and so on, and the signals move too: TabStripView connects to &m_model.workspace() with &TabWorkspace::tabsChanged and &TabWorkspace::selectedTabIDChanged. One alternative is to leave forwarding methods on AppModel so nothing else has to change. I am not doing that, because the model would keep the same surface and the split would be in name only. A clean break also makes the compiler point at every caller that still uses the old API.

Not everything moves. Operations that create or restart terminals still need the connection machinery, so openLocalTerminal and duplicateTab stay on AppModel; the tab strip and this file keep calling them there. sidebarMode stays on AppModel too. Selection rules that only concern the collection go into the workspace unchanged. Closing a selected middle tab selects the tab that followed it. Closing the selected last tab selects the new last one. An unknown id is ignored. With nothing selected, an offset of +1 goes to the second tab. Offsets wrap in both directions.

Every caller has to change. That includes TabButton and TabStripView, the menu command handlers (the menu tests check that the tab items do nothing when no tabs exist), the AppTabs tests with their strip() helper, and probably the terminal area view and the main window. The main window's empty-state switch likely listens to tabsChanged and needs its connection moved to the workspace. I still need to search for every connect to the old AppModel signals, because a stale one fails to compile only if the signal is removed. Removing the signals is another reason not to keep forwarding methods.

In this test file the work is mechanical. Each model->tabs(), selectedTabID(), selectedTab(), setSelectedTabID, closeTab and closeOtherTabs becomes a workspace() call. The assertions stay the same, so they go on pinning the visible behaviour. The empty state comes back once the last tab is closed. Selection follows clicks, and a selection made outside the strip scrolls that tab into view. A sidebar payload dropped on a tab is refused, while a tab id reorders the strip. Close Other Tabs is enabled only with two or more tabs. Closing down to one tab hides the overflow scroll buttons.

If these tests pass against the workspace signals, the strip really is following the new object and not some leftover path through AppModel. The AppTabs tests cover the selection-after-close rules and activeConnectionCount on the workspace directly.